Opening a fixed dataset a part at a time (OpenFirst, then FetchMore or FetchAll) only works on SQLite. On PostgreSQL every row is read at once, so large tables stall the opening and use a lot of memory. I want PostgreSQL to deliver a first part quickly and the rest on demand, with the same behaviour as SQLite: rows reflect one consistent moment, and pending rows are read before anything is written. Inside a write batch, and for statements with values, reading everything at once is still fine.

Today Dataset holds a raw sqlite3_stmt as its pending read. The header forward-declares the SQLite type, and the source includes sqlite3.h, calls sqlite3_column_count and finalizes the statement in the destructor. TDM::BeginRowStream returns null on any backend other than SQLite, so OpenFirst falls back to Load. The dataset therefore knows SQLite details and cannot hold anything else. I'll add an abstract RowStream with Columns and Fetch, whose destructor gives back the statement or cursor, and keep it in a std::unique_ptr. EndStream then becomes a reset, the destructor becomes the default, and the SQLite include goes away.

The alternative would be to keep backend branches in Dataset, or to add a PostgreSQL handle beside the SQLite one. That spreads driver code into the data model. Behind the interface, SQLite steps its own statement, while PostgreSQL declares a cursor and issues FETCH FORWARD in batches. I'll number cursor names with a counter on TDM. The PostgreSQL stream must settle in-flight procedure calls before each use of the connection. Its destructor has to tolerate a lost connection, since the cursor is gone then anyway. Inside a write batch BeginRowStream returns null, because a rollback would cut the cursor short.

Writes must also finish the pending reads first. On the non-SQLite path, Run needs a FinishReads before any statement that returns no rows; SQLite already has its own direct path. If Fetch fails, the dataset must drop the stream and close, so partial rows never pass for the whole table. Tests should cover:
- OpenFirst on PostgreSQL returning the requested first rows with Pending set;
- FetchMore draining the rest;
- a write forcing the rest to be read;
- a column-count mismatch giving the expected error;
- destroying a pending dataset closing its cursor.